The out-of-memory case in the Replay FailuresGiveOneLine test works, but it costs too much. It caps memory at about 200 MB and pipes in 200 million bytes of input. This makes the suite slow and heavy. The test should still check the single "tarvex-replay: out of memory" line and exit code 3, using far less time and memory.

Right now FailuresGiveOneLine starts /bin/sh with "ulimit -v 200000" and then execs TARVEX_REPLAY. It writes a std::string of 200'000'000 '#' characters to its stdin. It expects exit code 3 and the single line "tarvex-replay: out of memory". Building that string in the test process and pushing it through a pipe is the costly part. The harness probably holds it in memory and writes it all before it checks the result. I want to scale both numbers down together. I'll set the ulimit to 50000 KB and the input to 40'000'000 bytes.

The tricky part is the ratio. The input has to be close enough to the address-space cap that the tool's buffering runs past it. Some of the cap also goes to the executable, the shared libraries and Qt's startup. At the same time, 50000 KB has to leave enough room for the binary to load and reach the point where it reports the failure itself, instead of dying in the loader or printing a different message. 40 MB is close to the 50000 KB cap, and the tool probably grows or copies its buffer, so it should still fail with an allocation error. I'll keep the exit code and message exactly as they are, so the test still pins down that running out of memory gives one clean line.